Clearing a picture table leaks the filtered image copies that its records own. A filtered picture that is erased on its own gives its copy back, but one dropped by clearing the whole table does not. Callers such as the fuzzer have to strip the filters by hand first. Clearing should release each record's copy and its cells, and leave the shared image untouched.

Today PictureTable::Clear just empties records and resets the index state. A record that went through ApplyPictureFilter holds a filteredGraph plus cell handles of its own. Erasing a single picture goes through RemovePictureFilters, but the clear drops the record and the handles stay allocated. The fuzzer works around this with a loop that calls RemovePictureFilters on every record before table.Clear(true), and its comment says outright that a clear does not release them. I want ownership to follow the record. So Clear will call RemovePictureFilters on each record before it clears the vector, which means the source file has to include PictureValues.h. After that the fuzzer's manual loop can go. Doing the release inside Clear, rather than asking every caller to remember it, keeps the one-picture erase and the whole-table clear consistent.

The release must not depend on clearImageCache. Even Clear(false) has to free the copies, because the copy belongs to the record and not to the image cache. The test should build one filtered record and one plain record and rebuild the index. It should then check that the handle count rose by 5 and that Clear(false) empties the records and brings the count back. The shared graph and its cells must stay live.